The model browser can't handle file or folder names that are not valid UTF-8, such as Latin-1 names like "café.MSH" from the game's era. These names get garbled on the way into the list. Clicking such a file does not open it, and a folder with such a name can't be chosen and browsed properly. Every file and folder the system reports should be reachable by its exact bytes, whether picked from the list, given as the start model or chosen with the folder button. Where a name can't be shown as text, its odd bytes should appear as "\xNN".

Right now the folder pane runs entirely on QString. setFolder builds a QDir with the model name patterns, lists only files (no hidden ones), sorts case-insensitively and fills m_oFile with entryList(). m_folder is that QDir's absolutePath(). selectedPath() joins m_folder with the item's display text, and InitScene later turns that back into a native path with toPath. The start model arrives as a QString, and openStartModel goes through QFileInfo and findItems on the text. Every one of these steps decodes bytes into text and later encodes them back. For a name like "caf\xE9.MSH" that round trip does not give back the original bytes, so the path handed to the loader names a file that probably does not exist. The same happens for a folder such as "mod\xE8les".

The fix is to keep names as bytes from the listing to the loader, and to turn them into text only for display. m_folder becomes a std::string of native bytes. The listing comes from a byte-level helper, listModelFiles, which returns the names or nothing plus a reason. Each list item shows displayPath(name), which renders unreadable bytes as "\xNN". The raw bytes are stored on the item under kNameRole. selectedPath() then joins m_folder and those bytes with std::filesystem and returns a std::string. I considered keeping QString and leaning on the existing fromPath/toPath pair, since the code already uses it. That would still put a lossy decode between the listing and the open, which is the root of the bug.

Without QDir::absolutePath, I need my own single spelling for a folder. cleanFolder makes the path absolute (falling back to the input if that fails), normalises it lexically, and strips trailing separators while leaving the root as "/". Doing it on bytes keeps the odd characters intact. An empty request is rejected before listing. The failure message uses displayPath on what was requested, so the user sees the name they gave even when it is not UTF-8.

The rest of the window follows the same byte-based approach. setFolder(QString) remains as a thin wrapper over setNativeFolder(toPath(...)) for callers that still hold text. The folder dialog already hands back a std::string, so dropDownClick can pass it straight to setNativeFolder, without the fromPath step. openStartModel splits the path with std::filesystem and selects the list entry by comparing stored bytes instead of findItems on text; I'll put that in markFile. The start model option becomes a std::string. InitScene needs a std::string overload, finishLoad must take and compare std::string, and the displayed file name in its messages should come from displayPath. openCommand can pass the dialog's file name through untouched.

Some behaviour has to carry over from QDir. Hidden files must stay unlisted, non-files must stay out, and the extension match must ignore case, because "caf\xE9.MSH" has to appear next to ".msh" files. Those rules now live in listModelFiles, so they need checking there. Each re-listing must still block the list's signals, so that listing a folder does not choose a file.

The tests should pin down several things. A Latin-1 model name appears in the list as "caf\xE9.MSH" among the other models, in order, with ".hidden.x" and "notes.txt" absent. Clicking it loads the cube with 8 vertices and the same description as cube.msh. Choosing a folder named "mod\xE8les" shows its location with the escaped byte, lists test.x, and leaves folder() equal to the exact byte path. The start-model test should pass a std::string and still find and select its item.